The hearing evaluation tool is hard to use while tuning the chord analysis. With --every N it always starts at the first chord of the archive, so I cannot look at a different, disjoint slice of the set without running everything. The verbose failure lines name the fault but not which string it was on, so a wrong-string blame cannot be checked at a glance. The printed note levels show only the fit's shares and not how strongly each note's fundamental actually peaks. That peak height is what the analysis now leans on, so the output should show it.

Today Run walks the archive from index 0, stepping by options.every. So --every 4 always gives chords 0, 4, 8, and there is no way to get 1, 5, 9 or 2, 6, 10. I want a starting offset, parsed like --every. Then --every N with starts 0 to N-1 covers the set in N disjoint quick runs. That matters now because the analysis is being reworked. Foreign notes are now judged by their own fundamental peak as well as their fitted share, and the salience templates have several shapes. I need fast looks at different parts of the archive without a full run each time.

The option is a plain int in Options, defaulting to 0 so existing behaviour is unchanged. I clamp it at 0 with std::max, as --every is clamped at 1, so a negative value cannot produce a negative index for archive.Get. A value past archive.Count() simply runs no chords. That is harmless, and I would rather not error on it. The loop's start changes and nothing else. The usage message and the header comment gain the flag, and the header gets a line explaining how to pair it with --every.

PrintLevels prints each expected note's share of the loudest level and any non-expected note with a share of at least 0.1. The reworked analysis decides foreign notes partly by NoteLevels::ownPeak, the height of the note's fundamental peak as a share of the strongest peak. With a pickup-like timbre the fundamental is weak beside the third harmonic, so the share and the own peak can disagree a lot. When a chord is misjudged I need both numbers side by side. I add the own peak in brackets after each share. Expected notes print it at three decimals, because those peaks can be small and near the 0.05 own-peak threshold. The others print at two, since the foreign rules sit around 0.02 and 0.15. I index ownPeak with the same cast as level. The notes come from the heard range or the expected chord, so they stay in bounds just as the level lookup already does.

The verbose failure line prints the fault name, case name, program, spread, room and verdict, but not c.faultString. BlamedRight compares verdict.blamedString against c.faultString, so without the string in the output I cannot tell a wrong blame from a right one. I put "(string %d)" right after the fault name. For correct cases faultString is probably a neutral value, so the number means little there. That is acceptable in a diagnostic line.

I am deliberately not changing what gets counted. The accept, reject and blame tallies and the summary line stay as they are. --first only selects a subset, so a run with its default reproduces today's numbers. The other output changes only affect verbose printing.

To check: with no --first, the case count and summary match a run before the change. With --every N and each start from 0 to N-1, the cases together equal the full run's cases. A negative --first behaves like 0. An unknown argument still prints the updated usage and returns 2.